When the simulated board's link to a logger ends, either because the link times out or because a hang-up command arrives, logger replies that were still pending keep arriving. Bytes queued behind the drop, replies not yet ready, and the second half of a split reply all still reach the host, sometimes after the module has already reported the link lost. A real link cannot deliver anything once it is gone. Logger data that had not reached the line at the moment of the drop should never arrive. Module messages queued behind it, including the lost notice, should then come out without waiting for that data.

At present `unlink()` only clears `linked_` and increments `linkGeneration_`. The link-lost timer in `linkTo` already compares generations, so it does not fire for a link that has ended or been replaced. Nothing else checks them. `reply` schedules a callback that calls `transmit` at the ready tick, and for split replies it schedules a second callback for the remainder. Neither callback knows which link the reply belonged to. `transmit` appends a `Segment` to `wire_` and advances `wireFreeTick_`. Dropping the link has no effect on segments already queued or on callbacks still pending, and the module's lost reply lines up behind all of that logger traffic.

I need to handle two separate cases. The first is logger replies that have not reached the wire yet. I will record the link generation at the time `reply` is called, but check it only for logger keys, meaning any key that is not `SimOptions::kModuleKey`. Both the first callback and the split-remainder callback check that the generation still matches before they transmit. Module replies are always sent. The second case is segments already on `wire_`. For these, `unlink` needs the tick at which the link drops, so it takes one. The lost timer passes its own `t`, and the hang-up branch in `handleAtCommand` passes `nowTick()`. For each logger segment, I work out how many bytes have gone out by that tick as (tick − startTick) / kByteTicks. I clamp that count between the segment's `delivered` count and its size, so it can never cut below what has already been delivered. If nothing was sent and nothing was delivered, I erase the segment. Otherwise I truncate it. To make this possible, `Segment` has to store `fromLogger` and also the `readyTick` of its sender.

Once logger bytes are removed, module segments queued behind them should move earlier. Otherwise the wire would carry a gap of silence where the removed bytes used to be. I maintain a running `free` tick that starts at the drop tick. Any module segment with nothing delivered yet is restarted at the later of its `readyTick` and `free`. I then advance `free` past each segment that remains and set `wireFreeTick_` from it. This is the reason `readyTick` is needed: a segment must never move earlier than the moment its sender had it ready. I considered simply filtering logger segments out of the queue. That would leave `startTick` values and `wireFreeTick_` pointing past bytes that no longer exist.

Some edge cases need care. A logger segment that is partly on the line keeps its sent prefix, because those bytes really were transmitted. A module segment that has started but has `delivered` still at 0 gets moved to at least the drop tick. That is only correct if `delivered` is up to date when `unlink` runs. I probably rely on `catchUp` having run before the AT handler and before scheduled actions fire, and I still need to confirm that. A reply issued on an old link also has to be dropped even if a new link exists by the time it becomes ready, and the generation check covers that case. Because the lost reply is sent after `unlink` completes, it starts from the corrected `wireFreeTick_`.

Tests should cover the following. A logger reply that is mid-transmission at the drop is cut to the bytes already sent. A logger reply scheduled for after the drop never arrives. The second half of a split reply is suppressed when the link drops during the gap. A module reply queued behind logger data moves up but never before its ready time. The lost reply arrives immediately after the truncated data. All of this should be tested for both the timeout path and the hang-up command path.